The main window's offscreen tests check the wrong things. They run through the real settings store, but only a few stored keys are read back. Nothing checks the default gauge scales or input calibration on a first start. Nothing checks how odd stored texts are turned into numbers: fractions, out-of-range voltages, an unreadable value, or an input type that picks a calibration. Meanwhile the port frame, Esc handling and About box each have their own near-duplicate test. I want fewer, denser tests that pin what a real profile actually produces. Then a regression in settings parsing or gauge setup shows up here.

Today the first-start test checks the caption, the menus, the hidden frames, the 255 port entries and the CommPort value written back. It says nothing about the gauges or the default preferences. The stored-text test writes only three keys: TPS_Percent_Display, Input2Legend and Speedo_Max. That leaves most of the conversion rules unexercised: numbers with fractions, voltages outside their range, the input type that selects a slope and offset, and a stored port. Those rules are where a real profile can differ from the defaults, so this gap matters most.

The first-start test should also pin the defaults. Tach redline and full scale are 6.5 and 10. The speedometer's are 85 and 140. TPSPercentDisplay is on, Input2Legend is "Analog Input", and Input1Slope and Input1Offset are 5.577 and 3.051. I'll add a small helper that collects the two gauges' redline and full scale into one vector. One comparison then reads as the whole dashboard. The separate About test only differs in setting the branding lines by hand. I'll fold it in as a trigger of mnuAbout after the first-start checks. It confirms the "About" title, the information icon and the "Acme Shift Light Controller Data Logging Program Revision 2.00" opening line. I still need to check that the fixture's default branding gives that prefix without the hand-set InfoLines.

The stored-text test becomes the main one. It writes a realistic profile through QtSettingsStore:
- a tach redline of 7250.9 and a max of 12000;
- a speedo redline of 99.9 and an unreadable "abc" max;
- TPS display off;
- input 2 voltages of 7 and -1;
- input type "MAP 2 bar";
- port 3;
- a legend containing a comma.

The expectations carry the edge cases:
- The tach goes to thousands with one decimal, so 7.3 and 12.
- The speedometer drops its fraction, so 99.
- The bad max costs exactly one "Error" prompt, answered Ignore, and reads as 0.
- The voltages clamp to 5 and 0.
- The MAP type gives slope 5.802 and offset 1.16.
- The port lands on combo index 2.
- "Oil, hot" survives intact.

One check matters beyond the loaded values. After the load, the store must still read "7" for MaxInput2Volts, because the clamp applies to this run only and must not rewrite the user's profile. Comparing the preferences as one tuple keeps a failure readable: every field is printed together in one failure instead of in separate failures.

The port-frame test and the Esc test both open the frame through mnuPortSetup and then poke it. I'll merge them into one test:
1. Choosing index 2 stores 3, both in prefs and in the store.
2. Esc on cboPort requests an abort.
3. The OK button hides the frame.
4. Esc on the window itself requests an abort again.
5. mnuExit closes the window with no prompt shown.

This keeps the assertions from both tests, except the Esc test's check that no abort is requested before Esc, and drops the duplicated setup.

The hidden-frame checks at first start can collapse into one condition. They always fail together when the load goes wrong.

QTemporaryDir is no longer used here, so I'll drop the include and add vector for the helper. The header comment shortens to say plainly what the file covers. Every test still starts from a cleared store through clearStore, so the profile each one writes cannot leak into the next.